When a BER integer or enumerated item is cut short, so that its content runs past the end of the buffer, the reader currently turns it into text such as "0". A truncated item should come out empty, not as a made-up zero. Malformed LDAP responses must never decode to plausible values.

Today ReadItemView returns a view of an item's content octets and moves the cursor by the same rules as ReadItem. It gives callers no way to tell a whole item from a truncated one. When the content runs past the end, ReadValue gets an empty view and still passes it to ItemText for any primitive tag other than OCTET STRING. So "02 05 01" reads as an integer value rather than as nothing. The test expectations should say that a cut-short integer or enumerated item is empty, with the cursor after the length, and a response like "30 07 02 01 01 61 02 0A 05" should fail with ResultCode -1.

I am adding an optional bool* complete out-parameter that defaults to nullptr. Existing callers keep working unchanged, and I avoid a second overload or a changed return type. It is false when there is no room for a tag and a length, and also when the content overruns the buffer. ReadValue then treats an incomplete primitive item like an octet string and sinks the raw, empty content instead of formatting it. The header comment has to document both cases where complete is false.